The meter-bus simulator does not model how long a real meter takes to react before it answers a request. Now that the daemon can run with a standard timing profile that checks answer windows, the simulator needs to reproduce that pause. It should be possible to give a meter its own reaction time in the bus description. Meters without one should answer after a realistic short default delay. This lets end-to-end runs exercise the timing rules against something closer to real hardware.

The daemon now has a standard timing profile with a pause, a margin and retries, and it traces the answer window per baud rate. The simulator, though, probably sends its answer as soon as it has parsed the request, so nothing checks the window against a meter that takes its time. I want each meter in the bus file to accept a delay line in milliseconds after its meter line. A meter without that line should get a randomised default reaction time between 11 bit times at the link's speed and a bound that stays under 30 ms. A spread tests the window better than one fixed value, because answers then land at different points in it. The simulator should log each reaction as "<meter> restarts; answer after N us" so a test can read the chosen value. When two meters share an address and collide, the bus answer needs a single delay. I'll take the one from the first meter to answer, and the meter-bus unit test pins that with delays of 40 and 5 giving 40.

This simulator test puts "delay 150" after the water meter in a copy of the demo bus. It checks that a SND_NKE to water takes at least 150 ms and logs 150000 us. Five exchanges with the heat meter must then each log a delay between 1145 us, which is 11 bit times at 9600 Bd, and 30000 us, and exactly five such lines must appear. The test parses the number right after the fixed log prefix, so the wording of that message has to stay stable.